Checking whether an uninstall's leftovers can be removed is slow for big packages. An installer's receipt can name tens of thousands of files, often about a hundred to a folder. Today every leftover is checked from scratch, including the folder it sits in: its marks, its file system and this user's rights. Those answers are the same for every entry of that folder. I want the writability check to ask about each folder once and pay only a per-entry look-up for the rest. The answers must stay exactly what the single-entry check gives today.

Today entryObstacle goes through obstacleAbove for every path. It splits the path into the folder above and the entry name, and opens that folder with O_DIRECTORY and O_NOFOLLOW. It then runs statNode on the open folder, checks the folder's fixed mark, calls fstatvfs to catch a read-only file system, and asks rightsRefused for write and search rights. Only after that does it statNode the entry relative to the open folder and check the entry's own mark, the held-back rights obstacle and the sticky rule. Then the caller closes the descriptor. Most of those system calls concern only the folder. For a receipt with a hundred files per folder, that is a hundred times the same folder work.

I want a small object that remembers each folder's part, keyed by the parent text. To build it I split obstacleAbove along its natural seams. splitEntry does the name split and validity test. openFolderAbove does the open. folderObstacle returns what blocks every entry (mark, read-only) and hands the rights refusal back separately, because an entry's own mark has to win over it. obstacleOfEntry holds the per-entry ordering: a lookup error other than ENOENT, then the entry's mark, then rights, then sticky. obstacleAbove becomes a composition of these, so entryObstacle keeps its exact behaviour, and the memo reuses the same ordering and cannot drift from it. obstacleOfEntry builds its results from the QString path and parent, not through the obstacle byte helper. That should name the same path, but it needs a look.

The memo, EntryObstacles::of, stores per folder whether it is missing, its own obstacle, the rights obstacle, and the folder's mode and uid for stickyForbids. It then closes the descriptor at once. I could keep descriptors open per folder, but thousands of folders would run into descriptor limits. So each entry is looked up by its full path with statNode from AT_FDCWD. That is a different look-up than one relative to an open folder. The memo's answer is only a snapshot for the report made before confirming, and the deletion itself still calls entryObstacle right before it removes anything. The header should say so.

There are edge cases. A path that is not absolute, has no slash, or ends in empty, ".", or ".." gets the same EINVAL unexaminable answer. I check this on a QStringView first so a bad path never touches the cache. A folder that cannot be opened for ENOENT counts as missing and yields nothing. Any other open error is cached as unreadable. A path of PATH_MAX bytes or more cannot be passed whole to the system, so for those I fall back to entryObstacle, which looks the entry up relative to its folder. A missing entry in a reachable folder still falls through to the rights obstacle, as it does now.

Elsewhere, the header gains the class and needs QHash. PathFacts holds an EntryObstacles built from the same mounts and exposes entryObstacle. checkResidualWritability asks facts instead of SafeFiles directly. While I'm there, it can ask once whether any admin route exists at all, instead of asking per item.

Tests should pin down that the memo agrees with entryObstacle on every existing case, asked twice so the cached path is exercised too, and on a read-only bind mount. A new case needs a sticky folder of root's holding entries of two owners. This user's entries come back clear and root's come back sticky, which shows the folder is shared and the entry is not. An immutable entry of this user's gives fixedMark naming the entry itself. A missing entry and a missing folder both give nothing.